Filling the per-pixel kernel sums before the scan is slower than it needs to be. For each colour plane, every eight-pixel chunk walks all filter lines and taps with runtime loops, doing one multiply per tap. This happens even when a neighbour line's five weights are all the same and a single multiply of the summed pixels would do. This preparation runs for every chunk of every plane, so its cost adds up. I want it cheaper for every filter model, while the stored sums and the variation values stay exactly what they are today.

In PrepareLanes, each colour plane's `total` comes from a nested runtime loop. It covers lines 0 to `M::kLines - 1` and taps 0 to 4, but line 0 starts at tap 2 because its first two taps depend on the scan. Each term is a load, then a `Mul` by `M::kInterior.weight[l][t]`, then an `Add`. The weights are compile-time properties of the model `M`, yet nothing exploits that. The loop bounds and weights are only known to the compiler if it unrolls and folds them on its own. Rows that carry one repeated weight still pay five multiplies where one would be enough.

I plan to unroll lines and taps at compile time with templates recursing on line and tap indices, ending in `Splat(0)`. Line 0 starts at tap 2, just as now. For each neighbour line, a constexpr uniformity check on the weight row picks a path. A uniform row adds the five loaded lanes and multiplies once by `weight[l][0]`; any other row keeps one multiply per tap. I prefer this to hoping the optimiser unrolls the loop, because the uniform-row shortcut is a real algebraic change that no compiler will make for saturating or unknown lane ops. For this to compile, `kInterior.weight` and `kLines` must be usable in constant expressions, and the weight rows must be `int8_t[5]` so the check can bind to them; I still need to confirm both.

The main risk is exactness. Summing before multiplying, and the new order of additions, give the same result only if `lanes::Add` and `lanes::Mul` wrap modulo 2^16, since distributivity holds in that ring. If either saturates, results can differ on large values. I need to check the lanes implementation before relying on this. The variation path does not change. A test should compare the stored `chunk->sum` values against a scalar reference for each model. It should cover one with uniform neighbour rows and one with mixed rows, and include pixel values near the int16 extremes.